Several test sources each define their own copies of the Mandarin, English and Cantonese recognition parameter strings. When one of them is edited, the copies can drift apart and tests can silently exercise different settings. The three presets should be defined once and shared by every test that needs them.

Right now this test file keeps MAN, ENG and CAN in an anonymous namespace as const char arrays. They hold the same "sub = iat, domain = iat, …, sample_rate = 16000, result_type = plain, result_encoding = utf-8" strings that at least three other test files repeat. Two of those other files store them as QByteArray and one of those wraps them differently, so any change to one preset has to be made by hand in four places.

I'll put the three strings in a common header under a SpeechParams namespace. This file already uses the bare names MAN, ENG and CAN, so a using-directive inside the anonymous namespace keeps those call sites unchanged. The other const char file gets the same treatment. The files that need QByteArray instead get local aliases initialised from SpeechParams. A compile of all four test targets, plus an unchanged run of their existing checks, is enough to confirm the presets are still the same. Some other file probably still has its own copy, and I should look for it.